The test that checks rendered glyphs against the dot drawings in tools/font/glyphs.txt parses that file itself, and some tests switch on Qt's settings test mode by hand. These setup steps belong in shared test support, so each test does the same thing and stops repeating this boilerplate.

Right now initTestCase in this font test reads glyphs.txt from the source tree and splits it on newlines. It walks the lines while i + 8 stays below the line count. Each line that starts with "U+" gives a hex code point, taken up to the first space, and that code point maps to the next 8 lines in m_glyphs. This is a generic step: any other test that compares glyph output to the drawings would need the same parsing. So I am moving it into the testsupport header as a function that returns a QMap<uint, QStringList>, with a comment describing the format: 8 rows of 7 characters, with '#' marking a lit dot. The fixture then just assigns m_glyphs from that function. I keep the parsing exactly as it is, including the bound that skips a header too close to the end of the file, so the glyph comparisons behave the same. I also need to check that m_glyphs is declared with a type that can take a QMap<uint, QStringList>.

While I am working in that header, I am adding a small helper that turns on QStandardPaths test mode. The view and resources tests call it instead of calling Qt directly, which gives settings isolation one name. The header needs the QMap and QStandardPaths includes. There is no new behaviour to cover with a test. The real check is that the font test still finds a non-empty set of drawings and passes as before.